Under --com, several simulator commands are either reported as not available (their work happens inside Quillo.dll) or given a different handler: "options" with arguments, "show explorers" and "click". Each of these overrides is written out by hand: copy the command's spec, wrap or swap its handler, add it back. "click" also checks its own argument count and explorer number in its own way. The setup is long and easy to get wrong. I want one plain way to give a registered command a new handler that keeps its name, usage and help and can still reach the earlier handler. "click" should also check its input the way the other commands do.

Today RegisterComCommands does everything by hand. NotAvailable looks a command up with Find, copies its CommandSpec, sets fnRun to a lambda that prints kInsideDll and the reason, and adds the copy back with Add. The "options" and "show" overrides repeat that shape: copy the spec, keep the old fnRun in a local, and build a lambda that either falls back to it or does the --com work. "click" copies the spec and replaces fnRun outright. Each block quietly depends on the copy keeping the name, usage and help, and on Add overwriting the earlier entry.

The "click" override also does its own input checks. It throws a UsageError with its own usage string when there are not exactly three arguments. It parses the explorer number with std::stoi inside IgnoreErrors, so bad text becomes 0, and it checks that number against ExplorerCount with its own "there is no explorer" message. There are already NeedArgs and the session's ExplorerNumber, which other commands probably use. Switching to them should make --com click reject bad input the same way the rest of the simulator does, though the exact messages may differ from the hand-written ones.

I want the table itself to own this pattern. I'll give CommandTable a Replace(name, override) method. The override receives the earlier handler along with the context and arguments. Replace changes only fnRun on the entry already in the map, so name, usage and help stay as they are without copying a spec. It does nothing when the command is missing, which matches the old "if Find returns null, skip" guards. I prefer this to AddForms: that builds a new spec and joins usage and help lines, and these overrides must not change either. I also prefer it to keeping the copy-and-Add idiom in a small helper, because the override needs the earlier handler handed to it explicitly.

With Replace in place, the eight inside-only commands become a table of name and reason pairs run through one loop. The reason is held as a std::string inside the capture. The options, show and click bodies move into named functions next to FindAddinButton. RunOptionsOverCom needs no session and can be passed to Replace directly. Show and click get thin lambdas that capture pSession and pass *pSession in. Show still calls the earlier handler for anything but exactly "explorers". Options still does so when it has no arguments. Click ignores the earlier handler and keeps writing to oSession.Out(), as it did before.

One edge is ordering. Replace captures whatever fnRun is current at the time it runs. If something later replaces or re-adds one of these commands, that wraps or drops the --com handler. This is the same as the old Add-based approach, but it is worth keeping in mind where RegisterComCommands gets called.

Tests should pin down that each replaced command keeps its usage and help text. Each inside-only command should print its kInsideDll reason. "show" with other arguments and "options" with none should still reach the earlier handlers. Replace on an unknown name should leave the table unchanged. "click" with the wrong number of arguments or a bad explorer number should fail the same way other commands do.